Several test files each carry their own copy of the same 120 bpm playing host transport, and the dialog tests each re-implement the same button search and message-pump wait. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines its own `PlayingTransport` in an anonymous namespace. It is a `juce::AudioPlayHead` that reports 120 bpm in 4/4, always playing, and derives its ppq position from `samples` at 44100 Hz. Another processor test file holds a copy of the same struct. The dialog tests likewise duplicate a recursive `findButton` and a two-second `pumpUntil`. I'll move the transport into a shared header under support, next to MessagePump, inside `testing_support`. Then this file includes it and adds a `using` declaration, the same way it already pulls in `pumpMessagesUntil` and `pumpPendingMessages`. A base fixture is the other option, but a plain header matches how the existing support helpers are shared.

The shared struct has to keep exactly the same behaviour: the same bpm, time signature and ppq formula, and a public `samples` member that the play loops advance. Otherwise the timing assertions in these tests would shift. No new test is needed. The existing tests passing unchanged is the check that nothing moved.